The property grid never shows anything: selecting a tree item just clears the grid, so settings can't be viewed or edited there. Each item's page should show in the grid and be editable. Text still being typed should not be lost when a command runs or the window closes.

Right now CTarvexView::showPage is a virtual stub that only calls grid_->Clear(). Selecting a tree item therefore leaves the grid empty, and nothing shows or edits the values. I want a separate editor object that sits on the grid. It gets the configuration, the session, the prompter and the tree editor, and fills the grid with the page for the selected item. The view owns it and forwards signals from it: help text goes to showHelp, tree changes go to the tree's refresh, and config changes go to stateChanged. With that in place, showPage just passes the current page target on. I no longer need to keep showPage virtual so a subclass can fill in the grid, because the grid logic now lives in the editor object.

A text still sitting in an in-place editor has to be committed before anything acts on the config. So the view gets finishEditing. CMainFrame::run calls it before the enable check, and closeEvent calls it before maySaveChanges, so the save prompt sees the change. initialUpdate also has to reset the view state before the tree is built. For a new configuration it has to select the first top-level item, so a page shows from the start. Tests should check that a pending edit counts toward the change prompt, and that the first page shows on a new document.